The Iir_Predefined_Functions enum names only a few of its 955 literals: Error, the Boolean and Bit and/or/nand/nor operations, and None at 175. Nothing else can refer by name to any other predefined operation, such as NOW in package STANDARD, or to any recognised library operation. Every literal in 0 .. 954 should have a name, kept in one place that other code can also expand.

Today the enum hand-writes a few literals: Error = 0, Boolean And/Or/Nand/Nor = 1..4, Bit And/Or/Nand/Nor = 16..19, and None = 175, the boundary between language-predefined and library operations that also marks user subprograms. Code that needs other literals, such as the printer skipping implicit subprograms except Iir_Predefined_Now_Function, has no name to use. I am moving the full list into "vhdl/predefined.def" as PREDEFINED(N, Name) entries. The enum includes it with a PREDEFINED macro that builds Iir_Predefined_##Name = N. Each entry carries its explicit number, so the values stay fixed regardless of order, and any other table can expand the same file without a second list drifting out of sync. I am also rewording the comment, since library operations get names as their packages are recognised, not from analysis.

Iir_Predefined_Functions_Last stays 954 and the underlying type stays std::uint16_t. The .def must keep None = 175 and the existing numbers. A test should check that None is still 175 and Last is 954, and that the printer omits implicit operations but still prints NOW.